The keyed table lookup in the import reader holds each key in its own string inside a wide slot. Rehashing moves all of these, and half the table stays empty. On large imports this costs memory and time. Lookups should use less memory and stay fast, with the same results.

Today each KeyedTables Slot holds a 64-bit hash, its own std::u16string key, the table pointer and a used flag. Every key is therefore a separate allocation, and probing touches these fat slots. Set grows the slots once they would pass half full, and it std::moves every used slot into a table twice the size. I want the slots themselves to be small. Each one becomes a 32-bit hash plus a 1-based index into an m_entries vector, with 0 meaning empty. The entries record an offset and length into one m_keys string that holds all the keys back to back. With slots this small I can allow three quarters full before growing. Rehashing then just rebuilds the slots from m_entries, and no key moves.

KeyHash needs to return 32 bits, so I fold the FNV-1a state as h ^ (h >> 32). SlotOf compares the key through KeyOf. Because entry indices and offsets are uint32_t, the total key length has to stay below 4G characters. That is probably fine. The offsets into m_keys stay valid when the string reallocates, because they are offsets and not pointers. A test should set many keys so the table grows several times. It should then check that Find returns the latest table for every key, that overwriting a key adds no new entry, and that a missing key and an empty table both give nullptr.